When two workstations have loaded the same import-pool row, both can post it, and the ledger ends up with a doubled booking. Posting a pool row that was already booked or deleted elsewhere in the meantime should be refused with a clear message, and nothing should be written.

Today AktuelleBuchungSpeichern opens its transaction and goes straight on to the document-number step and the edit handling. It never checks whether the pool row it is turning into a booking still exists. A second workstation holding a stale copy of row 500 therefore posts it again. I'll put the check inside the transaction, right after it opens and before belegnummerSichern. At that point no other writer can get in between, which a check in the UI before saving could not promise. The check only applies when the save is an edit coming from a table that is neither the booked table nor the target table. If ErfassungenSpeicher::zeilen returns nothing for that ID, the user gets an error through dialoge and the function returns false.

In the existing ImportPoolUndWiederholung test I'll post the same pool row (ID 500) a second time after it was booked. The test should assert that the save returns false and that Erfassungen still holds exactly one row.